The C++ sources, the tests among them, are formatted inconsistently. Function and constructor braces sit on their own lines. Some statements run well past the line width the rest of the code keeps to, while other short expressions are broken across lines for no reason. Include groups are split by stray blank lines. Every feature change therefore drags whitespace noise into review, and nobody can tell which layout is expected. I want the whole tree, tests included, brought into one formatter-driven style in a single pass, with no change in behaviour, so later changes stay focused.

Today the sources follow a mix of conventions. Free functions, member functions and test slots such as `fixture`, `readLines`, `windowStyle_data` and `creep` put their opening brace on the next line. Constructors like `QtDialogs::QtDialogs` and `PlatformError::PlatformError` spend two lines on an empty body. Some lines overrun the width the rest of the code respects. Examples are the `expected` list in `argumentsArriveVerbatim`, the `PlatformError` throw in `throwNotFound`, and the chained `replace` calls in `displayText`. Elsewhere, short rows in `creep_data` and the `errorTail` comparison are split although they would fit on one line. None of this is wrong for the compiler, but hand-formatting has drifted, and every edit risks reflowing neighbouring code.

The cause is simply that no single formatter governs the tree, so each author's editor decides. I don't want to patch only the offending lines by hand. That would leave the next edit free to drift again. Instead I'll apply one formatter configuration to every C++ file at once. The result is one mechanical change that reviewers can skim, and afterwards running the formatter yields no diff. It also makes sense to cover the dialogs code, the platform file helpers, the error type and the runner tests together, rather than file by file, so the tree never sits half-converted.

The resulting style attaches braces to the signature line and collapses empty bodies to `{}`. Lines over the limit are rewrapped and lines that fit are joined. A builder chain such as the one in `commandLineRendering` goes one call per line once it cannot fit. A long braced list like `odd` gets aligned into columns. The blank line separating Qt headers from `<optional>` also disappears, because includes become one block. One quirk I'll accept rather than fight is that `struct stat st{}` comes out as `struct stat st {}`. It's ugly, but it is what the formatter produces, and hand-overriding it would defeat the point.

The main risk is that formatting touches something meaningful. I need to check that raw string literals, such as the expected command line with embedded quotes, come through byte-identical. The same goes for the non-ASCII literal with the umlaut, dash and CJK character, where column alignment must not alter the text. Macro-heavy code like `QTest::newRow` chains and `QCOMPARE` with parenthesised list arguments must still parse the same. The extra parentheses around `QStringList{...}` inside `QCOMPARE` have to survive, or the commas would split macro arguments. Reordering or merging includes could in principle change what a header pulls in, so I'll make sure the build is still clean afterwards.

Nothing beyond layout should change. Test names, data rows such as the creep sequences, the window style cases and the expected stderr tail keep their values. Other C++ files probably need the same treatment. I'll run the formatter over the whole project rather than only the files I happen to have open, and check whether any generated or vendored sources should be excluded.

For verification, the existing suite is the guard. The runner tests cover argument passing verbatim, exit codes, start failure, blocked input and flooded output, the error tail, progress captions and creep, and the tool outliving the program. They should all pass unchanged, and a second formatter run must produce no further edits. Adding a formatting check to the build or CI is probably worthwhile so the style holds, but that needs a look at how the project's CI is set up.